Error and note lines that quote a person's words (paths, command-line values, ids, queue names) are inconsistent. Some lines say what a word hides ("; it ends with a no-break space (U+00A0)") and some, such as the --media and --module range errors, do not. The clause is tacked onto the end of whatever text happens to come last. Note lines skip escaping entirely. Fixed buffers can cut a long name or its clause short. Every line the tool writes, apart from the usage text, should show quoted words whole and stay one line. What those words hide should be named at the end of the line, and no line should be able to drive the terminal.

Today each call site that quotes a word decides for itself whether to ask bitmap_font_unseen_clause for a clause. It passes in a 128-byte buffer called hidden and appends the result with an extra %s. cli_line then formats the whole message into a buffer sized from vsnprintf's measure. It escapes that into a second region four times the text's size with engine_message_escape and prints it. So the naming of hidden characters and the escaping are two separate steps, and only the second is central. The first depends on each author remembering it. refuse, stop_at, unknown_id and cli_load_csv remember. The --media range error and the --module "under one dot" error quote the value with no clause at all. The job notes bypass cli_line and go to fprintf, so they are not escaped either.

The clause also comes out in odd places. In unknown_id it lands after the "(see: …)" hint. The clause and the escape are both bounded by guesses: 128 bytes for the clause, and four times the text for the escaped form. I'd rather not rely on either guess.

I want the word marking to travel with the word and the rendering to happen once, in cli_line. A caller marks the quoted word with a new cli_word helper, a thin wrapper over words_mark with the subject ("it", "the name") and a cut past WORDS_PATH_BYTES. It formats the message with that marked word where the plain word used to be. cli_line then hands the formatted text to words_line. That shows the marked words in place, names what they hide at the line's end, and escapes control characters, separators and bidirectional controls. The obvious alternative is to keep appending clauses and simply add them to the two forgotten sites. I'm rejecting it because the same omission would happen again at the next site, and a line quoting two words could not name both cleanly. With marking, the unseen-clause helper and the hidden buffers go away, and the include of bitmap_font.h goes with them.

For sizing, cli_line measures twice. First vsnprintf measures the formatted text. Then words_line is called with a null buffer to measure the line, and both are allocated exactly. If vsnprintf fails, the text becomes empty rather than undefined. If either allocation fails, the text is freed and "out of memory" is printed with the prefix. Stderr still flushes stdout first. Callers size their word buffers with WORDS_PATH_SIZE, which the header promises holds any marked word. cli_load_csv's msg grows to WORDS_PATH_SIZE + 256, since csv_read_file's reason may itself quote a marked name. I should check that every csv_read_file message fits that.

Elsewhere, the output code renames named_hides to named, passes through cli_word, and routes the job notes through cli_line with a "note: " prefix. The header comment of cli_line needs rewriting. The app's command-line parser moves to words_mark in engine_message too. Its why buffer widens the same way. How the app renders those marked messages still needs a look, so that marks never reach a reader raw.

Tests should pin several things. A value ending in a no-break space names it at the end of the refuse line, after the closing quote. An --media value out of range containing a bidirectional control comes out escaped and named. A path longer than WORDS_PATH_BYTES is cut rather than overflowing. unknown_id's "see" hint still precedes the hidden-character clause. A note line with no quoted word prints exactly as before, apart from being passed through the escaping.